The Help button on the basic configuration page does nothing when clicked. It should open the user guide at that page's section, in the guide's Spanish edition when the Spanish catalogue is in use and in English otherwise, so users can find help for the step they are on.

Today frmConfig's constructor connects Save, Return and Exit and the two text fields, but cmdHelp has no connection, so clicking it does nothing. The help behaviour belongs in a shared guide helper in ui/Guide.h rather than in this form. That helper chooses the language edition, falls back to English, and reports a missing guide or a failure to open a browser. So here I only connect the click to a lambda that calls OpenGuide with the section anchor "basic-configuration". The other wizard pages (frmSetAll, frmEnd, frmAdvanced) get the same one-line hookup, each with its own anchor, and the test work folder needs the guide tree copied next to the languages folder.

A test should click cmdHelp on frmConfig and check which file and fragment get opened. English and Spanish catalogues should each resolve to their own index.html with the matching anchor, and that anchor must really exist as an id in the guide file. When the guide is removed, the errGuideMissing message should appear and nothing should open.